Before generating a report, an administrator cannot tell which locality keys the back office actually uses, how many operations each has, or whether the catalogue knows them. A key missing from the catalogue, or two Tolvex city names sharing one key, goes unnoticed until the report comes out wrong. The command line should gain a `localidades` command. It should list the back office's keys from most to fewest operations since 1 November 2011, leaving out cancelled operations. Each key should show its catalogue name, or say plainly that it is not in the catalogue, along with the Tolvex city names behind it. The command takes the same `--carpeta`/`--usuario`/`--password` entry and the same refusals as `generar`.

Today the first word on the command line can only pick `generar`, help or version, so there is no non-window way to look at the back office's locality keys. Every check of the keys has to happen indirectly, through a generated report. I am adding a `localidades` entry to `CC_ORDENES` with its own `TOrden`. Alongside it, the window's argument reader gains a `--catalogo` option next to `--carpeta`. `GeneraReporte` takes one more callback that receives the list of `THallazgo` findings, and the existing route tests pass an `Acepta` that always returns true so their behaviour is unchanged. The findings callback probably lets the same key analysis feed the report route, but that wiring still needs a look.

The new command reuses the `generar` entry path instead of a separate login. The administrator check and its exact message, "La contraseña es incorrecta o, el usuario no tiene permisos de administrador.", are then shared, and a wrong password keeps exit status 3 with nothing on standard output. Options that only make sense for a report must be refused rather than ignored. `--pdf` gets exit status 2 and the message "localidades no usa --pdf.", so nobody thinks a file was written.

The grouping is by the key stored in `tCiudad`, not by city name. Tolvex can hold "AGUASCALIENTES" and "AGS." under the same key 00101003, and the output must merge them into one line. That line lists both Tolvex names, apparently in alphabetical order. A key absent from the catalogue, such as 99999999, still appears and says "no está en el catálogo" instead of being dropped. Counting starts on 1 November 2011, so an operation dated 2011-10-31 is out. Cancelled operations are out as well. Lines are ordered from most operations to fewest. For the two keys tied at 1, the expected output puts 00102002 before 99999999, so ties probably fall back to key order.

The test builds on the fixture's `BackOffice()` and overwrites `tCiudad`, `tCliente` and `tProces`. The expected count of 6 for 00101003 is more than the operations these rows alone give that key, so some of it probably comes from the base data `BackOffice()` already supplies. I need to confirm this against the fixture rather than assume it. The test also needs an operation dated just before the cutoff, on a client that also has a counted operation, so the date bound is checked exactly.

The test pins down several things. It checks the exact heading text and the two-space column layout, including the catalogue name rendered as state / city. It checks the merged Tolvex names in parentheses and the not-in-catalogue line. It checks the successful run's exit status 0. It also checks both refusals, each with its status and message, and for the password refusal, an empty standard output.